The selection transitions (selecting a place, making it the destination, keeping a place, toggling its saved mark) can only be called with the whole maps app object. They should work on just the session state they touch, so callers and tests do not need a full app to drive them.

Today select_place, set_destination_from_selection, keep_place and toggle_selected_saved take a MapsApp&. They touch only app.model, app.transient, app.panel and the commit path. keep_place and toggle_selected_saved call commit_action by hand with model, transient and commits. I will switch the header's forward declaration from class MapsApp to struct Session and retype all four functions on it. That matches what the search and UI-message transitions are moving to. Commits then go through s.commit instead of listing the pieces each time.

Behaviour must stay the same. select_place still empties the transit list and resets transit_choice only when the id changes, and still opens the panel. keep_place still upserts at once and commits only when a state is given. Every caller has to be changed. Pointer handling, for example, now passes app.session(). A test should check that selecting the same place twice keeps the journeys, and that the toggled saved mark survives.